Two places restrict a file to its owner in different ways. The engine wrapper skips missing paths and non-regular files, and it reports why it fails. The shared file-system helper just calls chmod to 0600. That means it can fail on a missing file and it gives no reason. Both should behave the same way, and the logic should live in one place.

Right now MSRRestrictFileToOwner does its own checks. It calls lstat on the path and treats ENOENT as success. It leaves anything that isn't a regular file alone, and it skips files already at kMSROwnerOnlyFileMode. If chmod fails, it fills MSRError code 513 with strerror. FileSystem::restrictFile in foundation only calls chmod to 0600 and returns a bool. So the same job has two behaviours, and the foundation one fails on a missing file and drops the cause. I'll move the lstat, regular-file and mode checks into FileSystem::restrictFile. I'll add an optional std::string* error, default nullptr, so current callers still compile. Then the engine wrapper only turns that reason into its MSRError, keeping the 513 code and the message prefix.

The other direction, having foundation call the engine, would be backwards, so the logic goes into foundation. Once the wrapper stops using kMSROwnerOnlyFileMode, nothing uses it, so I'll drop it from the header. The directory constant stays. Other callers of restrictFile probably need a look, since a missing path now returns true. Tests should check four things: a missing path returns true, a symlink or directory is left unchanged and returns true, a 0644 file ends up 0600, and a failed chmod fills in the reason.